The geometry test file does not follow the project's code style. Its includes are not in alphabetical order: `<algorithm>` sits after `<random>`. The anonymous namespace opens its brace on the same line. The trailing comments in the `Snap` and `NodeAt` tests are aligned by hand in a way the formatter would not produce. Other sources and tests are being brought in line with the same formatting rules, including a wrapped line length. This file should match them, so that running the formatter over the tree leaves it untouched. Test behaviour must not change.

The test file's layout departs from what the project's formatter produces. `<algorithm>` is included after `<random>` instead of in sorted order. `namespace {` keeps its brace on the opening line, while the rest of the tree is moving to a brace on its own line. A few trailing comments are aligned by hand. In `Snap.RoundsStepsThenPosition` the comment after the `SnapToGrid({38, 13}, 25.4)` expectation is one column short of its neighbour. In `NodeAt.HighestIndexAndThreePixelMinimum` the comments on the zoom 0.1 and zoom 0.0 lines are padded with two spaces to line up.

I'll let the formatter's rules decide the layout rather than tuning columns by hand. Manual alignment drifts, and a formatter check over the whole tree would keep flagging this file. The formatter groups consecutive trailing comments into a block and aligns them. That explains the result it wants here. The first `NodeAt` comment gets pushed out to the column of the comment on the `track(...)` line above. The later comments, separated by lines without comments, fall back to a single space. The `Snap` comment gains one space to match the line above it. It looks uneven, but fighting the tool would only bring the inconsistency back.

The same pass touches other files. A sibling geometry test gets the namespace brace, a wrapped `circle` helper signature and one-per-line `Capsule` expected arrays. A macro window test gets wrapped long lines and a collapsed `pixelOf`. Two sources get wrapped lambdas in `stretchedSegments` and `turnSelection`. None of those are edited here.

Every change is whitespace or include order. Moving `<algorithm>` within the standard-header block cannot change what is declared, since these headers do not depend on each other's order. No expectation, literal or comparison changes, so the existing tests keep pinning the same behaviour: `SnapToGrid` rounding and saturation, and `NodeAt` preferring the highest index and its three-pixel minimum. No new test is needed. The real check is that the suite still builds and passes, and that the formatter reports nothing left to change in this file.